The image output draws the mouse cursor into each frame and removes it again with its own inline steps. A WMV writer is coming that needs the same cursor burn-in. The image output should share one cursor routine with the other outputs, and what gets saved must not change.

Today ImageOutput::videoFrame does the cursor work itself. When job.cursor is set, it calls updateForBurnIn with job.cursorSerial, burns the cursor into the grabber and calls scaleToOutput. It then writes the image and, if job.cursor is set, calls restore on the grabber. The factory is gaining a WmvOutput, and that writer will need the same sequence. So I am moving it into a shared CursorBurnIn header that exposes drawCursorIn(job) and takeCursorOut(job), and I am replacing the include of capture/CursorOverlay.h. Adding a base-class hook to MediaOutput would also work, but two free functions that take the job fit better with how videoFrame already takes the job.

The helpers have to keep the null-cursor check. They also have to call scaleToOutput only when there is a cursor, so that cursor-less frames behave as they do now. takeCursorOut still runs before the failure check, which means the cursor is taken out even when writeImage fails. A test should cover frames with and without a cursor and compare the output and the grabber's restored state against the current behaviour. The other outputs could use the helpers later, but they probably need a look first.